Every copy handed out by lookupPhysicsTemplate stays alive until all templates are deleted, so short-lived users keep piling up copies and shared shape references. We need a way to drop the copies made after a given point, while keeping the earlier ones valid.

Right now lookupPhysicsTemplate pushes a fresh copy into handedOutCopies and returns a raw pointer. The catalogue keeps ownership, and the only cleanup is deletePhysicsTemplates, which frees everything at once. Each copy shares its shape, so shape use counts keep growing for as long as the catalogue lives. Because the copies sit in a vector in the order they were handed out, a stack-like mark-and-release fits naturally. Code can take the current count as a mark and later resize the vector back to it. Copies made before the mark stay where they are, so pointers to them stay valid. Freeing copies one by one by pointer would mean searching the vector, and the vector order already gives us what we need. I'm adding templateCopyCount and releaseTemplateCopiesFrom, declared in the header with <cstddef> for size_t.

A mark at or beyond the current size has to be a no-op, never a grow, so I'm guarding the resize with mark < size. Callers must not keep pointers to released copies, and the header comment says so. The test takes a copy, marks, makes two more, and releases. It checks that the count returns to the mark and that the shape use count falls by exactly two. It also checks that the kept copy still reads mass 20, and that releasing from a mark past the end changes nothing.